The command registry manages its parameter managers by hand. Each function entry holds a raw pointer, and the registry frees it through its own cleanup path. The constructors and destructors of the registry and its parameter managers come only from the host library, but the plug-in also builds, copies and destroys these objects. I want each function entry to own its parameter manager outright. If registration or copying fails part-way, nothing should leak. The plug-in should be able to create and destroy registries and managers without depending on the host library for their lifetime.

Right now `addfunction` does `new ParaManager` and puts the raw pointer into a `FunctionEntry`. The destructor calls `ClearFunctionTable`, which nulls each entry's pointer, hands it to `_clear` to delete, and then empties the map. `clearfunction`, `getfunction` and `getparamgr` read the raw pointer. `CopyFunctionTable` holds the new managers in a temporary vector of unique pointers and releases them once the copy is built, so from then on ownership exists only by convention. Any path that drops an entry without going through `_clear` leaks, and a copy that goes wrong after the release relies on that convention too.

I want `FunctionEntry::paramgr` to be a `std::unique_ptr<ParaManager>`, so the map owns the managers and frees them itself. In `addfunction` I will make the manager with `make_unique`, keep the raw pointer I return, and move the owner into the entry. The accessors return `.get()`. `CopyFunctionTable` can then assign straight into the copied entry and reset `m_pOwner`, with no side vector and no release step. I keep `_clear` with its current signature, since it is protected and derived code may call it. But the registry's constructor and destructor, `_clear` and the `ParaManager` constructor and destructor leave the host-only sources. They go into one shared lifetime source that is built into both the host and the plug-in, under a framework export macro. `ClearFunctionTable` stops being exported, so its definition has to live in that shared source too. The header needs `<memory>`, and both headers' comments about which module provides what must be updated.

I considered keeping raw pointers and just adding try/catch blocks, but that would repeat the ownership rules at every place an entry is built. With the unique pointer, a null manager is still allowed for entries made without one, and the copy keeps that null.

Tests should check several things. A duplicate name returns null and makes no manager. The returned pointer is the one `getparamgr` gives back. A copied registry has distinct managers whose owner is the copy. Destroying either the copy or the original first leaves the other one working.